When the log file next to a converted database cannot be created, conversion is meant to warn once that the transcript is dropped, print only the usual success line, and still return a scene with a single reference. The test that pins this down exercises only the path where records are dumped as they come. Larger files now send their transcript through background dump threads in blocks, and nothing checks that path. A database there with an uncreatable log could hang, crash, write stray output or lose the scene. Both paths should behave identically.

Today AnUncreatableLogDropsTheTranscriptButNotTheScene writes a header-only database with version 1570. It creates a directory at the log path so that opening the log fails even for root, then converts the file. It checks that stdout holds exactly the success line followed by "after", that the scene converted with a reference count of 1, and that the only warning is the "cannot create the log file ... the transcript is dropped" text. A bare header is far too small to reach the threaded dump, so that route is never tested with a missing log.

I want the same test run twice: once dumped inline, and once forced through the dump threads with more than a block of transcript. The dump stage has a background-size setting, FltDumpStage::setBackgroundSize. Setting it to 0 should send any file through the threads. In the threaded pass I also add a vertex palette and 4000 vertex-with-colour-normal-uv records. That makes the transcript span several blocks, so the block writer's hand-over and reuse really run with no stream behind them. The inline pass sets the size to 1 << 20, which keeps a small file off the threads. I am not adding a third size or a separate test. One loop over a bool keeps the expectations identical and shows they must not differ.

Each pass needs its own ScratchDir, Conversion, WarningMark and stream captures. Otherwise the directory blocking the log, the warnings and the captured output from the first pass would leak into the second. The setting is process-wide, so I restore it to 1 << 20 after the loop, before later tests run. An ASSERT failure inside the loop would skip that restore. That is probably acceptable, but worth keeping in mind.

The test should pin down several things on the threaded pass. The dump threads must end cleanly when there is nowhere to write. stdout must hold nothing beyond the success line. Exactly one warning must appear, not one per block. The root must still hold a single reference once conversion returns. The include for the dump stage header is the only other change this file needs.